When a restore is killed partway through swapping the database files, the tool's start-up clean-up treats the restore's copy like any other leftover temporary file and deletes it. That copy may hold the only remaining copy of the database. On start, the tool should instead finish or undo the interrupted restore, and tell the operator which one it did.

Today main calls LeftoverFiles::removeStale on the tool folder right after installing the Chinese translations. That call deletes every temporary file from a backup or restore whose owning process has ended. If the restore died during its swap, that sweep can delete the only copy of the data. So settling the swap has to come before the sweep, and the sweep has to skip any copy the swap still depends on.

I'll switch main to LeftoverFiles::settleAtStart. It settles the folder through RestoreSwap and still runs removeStale afterwards, so the existing clean-up stays in one place and isn't duplicated in main. It returns one message per restore it settled. Each message goes to the operator through Prompt::message with code 48 and the title 系统提示, before Formmain is created.

A test should pin down three things: a copy that still holds data survives the sweep; the operator gets one message per settled restore; and ordinary stale files are still removed.